When a teacher exports a publication to a folder that already holds a file of the same name, they are asked twice whether to replace it: once by the save dialog and once by the export. They should be asked only once. The question should come from the export.

Right now, `ExportarPublicacion::Ejecutar` calls `saveFileDialog` with the title, starting folder, filter and `nombreLocal`, and relies on its default. Going by the test, that default has the dialog ask about replacing an existing file. After the teacher picks a path, the export asks again with its own message (Texto 4906). So a teacher who picks a taken name faces two questions in a row. I keep the export's question because it is the one that decides whether the old file is kept. I pass `false` as the fifth argument so the dialog leaves that question out. Removing the export's own check instead would not work: the export would then depend on a dialog that may not be the only way a path reaches it.

The existing-file test should pin down three things. The single recorded file dialog has `askToReplace` false. Texto 4906 appears exactly once. Answering no keeps the old bytes. I also update the comment at the call to say the export asks.